The calculator window's header declares a private helper for each kind of control (text box, option button, label) plus a separate layout pass. Every new kind of control means another declaration and another special case. The window should build all its controls uniformly from the form's bindings table, without per-type helpers in its interface.

Today CalculatorWindow declares createTextBox, createOptionButton and createLabel, each taking a model control and a name, and then applyLayout places everything afterwards. That needs forward declarations of QLabel, QLineEdit and QRadioButton. It also spreads the naming, placing and focus order of controls across four members. Meanwhile the bindings in form/bindings.h already list every control with its name, and the design gives each one a row. The program also finds the first focus by looking up a binding's Name among the window's children.

So I want the constructor to make one walk over the bindings. Each control is named as on the form and placed by its design row via PixelRect. The focusable ones get chained for Tab in the table's order. The per-type builders move out to free functions such as MakeTextBox. With that, the private section and the forward declarations go away. A test should check that every binding yields a child findable by its name and that Tab follows the table's order.